The parser and request-head tests have grown assertions that repeat one another or restate what neighbouring tests already pin down. There are two too-long cases that differ only in a trailing blank line, two bodyless checks for POST and PUT that say the same thing, and three near-identical chunked-error statements written out in full. This makes failures noisier and the file harder to read and maintain. Each test should state each behaviour once and keep all of its real coverage: too-long heads, header flags, media types and chunked decoding errors. This tidying is part of a wider pass over the test suites.

Today `CompleteIncompleteMalformedAndTooLong` checks that a head with a 100-byte header value is `kPhrTooLong` twice: once cut off without the closing blank line and once complete with "\r\n\r\n". Right after those, the at-bound case builds a complete head whose size equals `limits.maxHeadBytes` and asserts that one more byte is too long. That boundary already covers a complete head going over the limit, and far more precisely than a value 100 bytes long. So I will drop the complete-head variant and keep the unterminated one. It covers something different, because it is refused before the head ends.

In `FlagsFromTheHeaders` the first head uses a lowercase method and several headers in odd case. The test's subject is the flags: streamed request and response, keep-alive, and expect. The `head.method == "post"` check is about method case, not flags. It probably belongs with whatever tests the method itself, so I need to check that something else covers it before I drop it. The same goes for `hasContentLength` being false on the "100-continue-ish" head. That head is there to tell `hasExpect` apart from `expectContinue`. The rule that a POST without Content-Length has no length is pinned down in `BodylessMethodsImplyAnEmptyBody`, so I will keep it there only.

Inside `BodylessMethodsImplyAnEmptyBody`, POST and PUT both assert `hasContentLength` is false with no header. They test one rule, that a method outside the bodyless set gets no implied length. PUT adds nothing beyond POST unless the code gives PUT special handling, and I should confirm it doesn't before I drop it. The loop over bodyless methods and the POST check stay as they are.

`FlagsAndResponseFormats` ends by checking `ContentTypeOf` for the two clean formats. The server-level `ResponseFormatFollowsAccept` table probably asserts the Content-Type the server sends for each Accept value, clean JSON included. If so, these two lines repeat it one layer down. I will confirm that table really checks those strings before I take them out, since it is the only other place they would be pinned down. The `ResponseFormatOf` checks for "text/html" and nullptr falling back to `kMediaJson` stay.

In `RefusesBadSizesLongLinesAndTooLongBodies` three inputs each go to a fresh `PhrChunkedDecoder(1000)` and expect `Status::kError`: a non-hex size, chunk data not followed by CRLF, and a size too large to fit. Written out, each one takes two lines of the same call. I will loop over the three strings instead, building the decoder inside the loop so each input still gets a new one. The shared `body` string is passed to each as before. I need to make sure the loop variable is a `std::string` so the braced list of literals converts cleanly. The long-extension case with a 64-byte line limit and the too-long-body case keep their own constructor arguments, so they stay separate statements.

No production code changes here. This file only loses assertions whose behaviour is pinned elsewhere, and one group becomes a loop. After this the tests should still pin down the following. Unterminated oversized heads are too long, and complete heads are accepted at exactly the bound and refused one byte over. Header flags are read case-insensitively. Bodyless methods imply a zero length while POST implies none. Clean media types map correctly. Each malformed chunked input is an error. The whole suite should still pass unchanged.